The update code and its tests do file housekeeping by running shell command strings such as "rm -f", "mv", "mkdir", "sync" and "reboot". That work should go through direct platform file operations instead, so that failures can be seen and checked, and the tests should clear leftover files the same way.

In this test file, TheDownloadIsCheckedAgainstItsCheckCode resets state for each case. It calls SystemCallExe("rm -f /usrdata/J6.zip") to clear a stale archive, then writes /usrdata/J6updata.zip. The production side is moving its removes, moves, mkdir, sync and reboot onto Platform_* calls from platform/platform_ops.h. Upgrade_FinishTransfer, for example, will call Platform_RemoveFile("/usrdata/J6.zip"). The test should clear the file the same way. Otherwise it still depends on a shell and on however SystemCallExe maps paths, while the code under test goes through Platform_Path-style resolution.

So I add the include and swap the one shell call for Platform_RemoveFile on the same path. The file may not exist on the first case. That matches the old "-f" behaviour, so the helper probably has to tolerate a missing file, which is worth confirming. The assertions stay the same, and each case still starts with no J6.zip left over from the one before.